Two DXF save tests, the failed-save one and the refused-write-in-a-large-record one, each repeat the same setup: draw one line, save the drawing and read back the file text as the "before" snapshot. The duplication makes the tests longer and easy to let drift apart. I want that shared starting state expressed once, so both tests begin from the same known-good saved file.

Today each test adds a line from (0,0,0) to (1,1,0) with `addLine`, calls `writeDxf` into a local `message`, asserts `Acad::eOk`, and then reads `test::fileText(path)` into `before`. The two copies match. I'll put that sequence in a small helper in the anonymous namespace. It takes the database and path and returns the saved text, or an empty string when `writeDxf` does not return `Acad::eOk`. A gtest `ASSERT_*` cannot go in a function that returns a value, so returning an empty string and having each test `ASSERT_FALSE(before.empty())` keeps the precondition fatal. A successful DXF save of a line is never empty, so empty cannot be mistaken for success. The cost is that a failing first save no longer prints the writer's `message`. That is acceptable for a setup step that should simply work.

The first test still needs its own `message` for the later, deliberately failing save, so that declaration stays. In the large-record test I drop the local `message`. I still need to check that nothing further down that test uses it, or declare it again there. Neither test's assertions about the failing save change. They still compare against `before`, which now comes from the helper.